When the time alarm fires and the user answers its question, the main window keeps showing the seconds from before the question was asked, however long it stayed open. If the user says yes and the line is hung up, the session is only booked on the following tick, one second too long, and the figures after going offline show the last online second rather than what was booked. After any answer, the window should show the state right after it. A hang-up should be booked at once with the true duration, exactly once, and the figures should match the booked duration and total.

Right now `onlineTick` calls `CheckAlarm` at operation 2310, and that call both decides the question is due and shows it. The question is modal and waits for the user, so everything the tick does afterwards runs on the state from before the question. That includes formatting `SessionSeconds` at 2380 and setting the reports. If the user took thirty seconds to read it, the window shows thirty stale seconds. If they answered yes, the connection is hung up, but this tick is already past probing. The session is closed only when the next tick sees the line gone, which is why the existing test expects "Ende - Dauer: 0:01:02" after a 61-second session.

A second, smaller problem is in `offlineTick`. When it notices the drop, it calls `CloseSession`, but it leaves reports 2, 4, 5 and 6 at whatever the last online tick drew. They can differ from what was just booked, so the window and the log disagree.

My fix is to split `CheckAlarm` in two. It keeps the decision and still sets `AlarmShown` first, so ticks running while the question is open do not ask again, but now it only returns whether the question is due. A new `AskAlarm` shows the question. That result travels out through `onlineTick` and `runTick` to `MonitorTick`, which asks once the tick has finished its own steps. It then runs another full tick, so whatever the answer caused is measured and drawn at once, including a hang-up that gets booked by `offlineTick`. I loop on the result rather than calling a single extra tick, so the follow-up tick goes through the same path. I considered redrawing the figures or closing the session from inside `AskAlarm` after a yes. That would copy the booking logic and the view updates, and would race with ticks that ran while the dialog was open. Letting the normal tick do the work keeps one place that books. In `offlineTick`, after `CloseSession`, I set reports 2 and 5 from `SessionSeconds` and its cost, and reports 4 and 6 from the period figures. I still need to confirm that `CloseSession` leaves `SessionSeconds` and `PeriodSeconds` holding the booked values.

The edge cases come from what happens while the dialog is open. The timer may keep ticking, or it may not come round at all and only the clock moves. The line may also drop during that time, so a nested tick books the session before the user answers. In that case the follow-up tick sees nothing new and must not book again. That should hold as long as the nested tick already updated `StateShown`, and I want the test to prove it. Whether the loop can spin depends on `CheckAlarm` returning true again. Because `AlarmShown` is set, it should not, unless a new threshold is set in the meantime, and then asking again is intended.

The test should replace the yes-only case with a data-driven one. Each row gives the answer, how many seconds the dialog stays open, whether ticks run meanwhile, whether the line drops, and the expected booked duration and report 2. The expected durations are exact. Yes at once books 0:01:01, and yes after 58 seconds books 0:01:59 whether or not ticks ran. No while still online leaves no end line and shows 1min, 31sec. A drop after 10 seconds books 0:01:11 for either answer.

For the booked rows, the test checks exactly one box, a hang-up only for yes, and exactly one end line. Reports 2 and 4 must equal the log's duration and total formatted with `FormatDuration`, and report 0 must read "Offline". One more tick five seconds later must add no second end line.